The capture-zoom daemon tests each carry their own copy of the same setup: a firmware peer, a daemon harness, start-and-wait, teardown with exit-status checks, and small helpers for sending a command and counting peer requests. Other daemon/peer test suites need exactly the same scaffolding, so it should live in one shared fixture that this suite builds on. While this is being tidied, the zoom assertions should check the exact ordered edit trace, not bare counts, because a count can pass while requests arrive in the wrong order. The no-zoom mode-change case should join the mode-change test.

Right now CaptureZoom derives straight from ::testing::Test and does all of its own plumbing. It owns a ZtFirmwarePeer and a DaemonHarness. SetUp checks that the peer is ok, scripts remote 8/11 to return a status block carrying kActivePreset, starts the daemon, drains the requester and clears the peer's requests. TearDown stops the daemon and expects a clean exit. Two helpers sit on top: run(), which calls the requester and falls back to 0x7FFFFFFF when there is no result, and count(), which counts peer requests matching a predicate. None of this is specific to zoom, and it is exactly what any test driving the daemon against the peer needs.

My plan is to base the fixture on a shared zttest::DaemonPeerTest. It probably owns m_peer and m_daemon, handles start and stop, and offers a result() call that replaces run(). One ordering detail matters. The status-block script has to be in place before the daemon starts, because the daemon reads it during startup. The base SetUp starts the daemon, so I move that scripting into the CaptureZoom constructor. The derived SetUp then calls DaemonPeerTest::SetUp() and clears the peer's requests afterwards, so startup traffic stays out of the trace. I still need to confirm that the base class constructs m_peer in a usable state before the derived constructor body runs, and that its SetUp does the ok check and the drain the old code did. The editTrace and storeArrives helpers stay here because they are zoom-specific.

I also want to drop count() instead of moving it into the base class. The counts it fed are weaker than the ordered trace. In the zoom-run test, "no store yet" becomes an exact trace of start, zoom, zoom, which also proves that only one edit was opened. The final "two edit starts" check becomes the full seven-entry sequence, which pins the order of the second edit's start, zoom and store.

The second run in that test waits for a store from a hard-coded index of 4. That depends on knowing how many requests came before it. I take a mark from m_peer.requestCount() just before the third zoom and wait from there. The base class probably has to provide requestCount(), so that needs a check.

The old standalone ModeChangeWithoutZoomTouchesNoEdit test moves to the front of the mode-change test, which is renamed to cover both cases. Starting with a mode change while no zoom is active gives a trace of just "mode". The loop already clears requests at the start of every iteration, so that leading mode change cannot leak into the loop's traces. The log count of "change wile zoomin, you are an aggressive user" stays at 3. The extra leading change happens without an open zoom, so it should not emit that line. That is worth confirming, because if it did log, the count would be off by one.

For edge cases: the too-late skip in the zoom-run test stays, and it is now checked before the exact-trace assertion. The result() helper should keep the EXPECT on a missing reply, so failures still print the daemon log. The tests should pin the exact ordered edit traces, the single edit per zoom run, and that storing happens before a mode change while a zoom edit is open and does not happen without one.